When no parallel-port driver is installed, a chain run does not count as "no cable" the way it does when a port exists but nothing answers on it. The driver-missing case should end the same way: each of the three cables is tried, each reports that the driver "KPortIo1" is not found with a beep, and then the "Set Corvane Parallel cable as default" warning and the "No RelayCable found" box appear, with nothing executed. Today the outcome of a run depends on whether a driver happens to be present, which confuses users on machines without one.

In scan_chain, the cable state CableFound = false and CableMissing = true is set only inside the catch for engine::EPyk. That is the path where the engine finds no port to scan on. When the port driver itself is missing, the engine probably reports it with the "Driver not found" box and a beep and returns without throwing. In that case the flags keep whatever they held before. The stale flags are the cause: run_chain then cannot see that no cable was found and does not return kNoCable.

My fix is to set both flags to "no cable" before calling RunChain. Any path that never reaches the scan then leaves "no cable" behind, and a successful scan overwrites the flags as before. The catch block stays, with only a comment, because the flags are already correct when it runs. I prefer this to adding a second catch or checking port activity in the programmer. Those would copy the engine's knowledge of why the run stopped early, and the reset covers every early exit at once. One edge case to keep in mind: if the engine sets CableFound only on success and never clears it, the reset is now what keeps a later failed run from inheriting an earlier success. That is the behaviour I want.

For the test, DeadPort needs a way to report that it is inactive, because an inactive port is how the rig models a missing driver. I will give it a public active member that Active() returns, defaulting to true so existing tests are unaffected. The existing no-cable test then runs for both states under a SCOPED_TRACE.

With a driver present, the test expects three "Can not find available Parallel port" lines, no driver boxes and no beeps. Without a driver, it expects no such lines, three "Driver \"KPortIo1\" not found" error boxes and three "beep" view calls. Both cases should show the Corvane warning and no "Executing" lines. The last prompt box should be "No RelayCable found!", which checks that the warning comes after all the per-cable errors.